The ANOVA design prompt rejects any answer containing decimals such as "2.5:3.5:1.6", which frustrates users who type approximate factor levels. Decimal levels should be accepted and rounded to whole numbers. Negative, zero and oversized values must still be refused.

Today the design answer parser accepts only integer "a:b:c" triples and treats "2.5:2:2" as invalid, giving nullopt. I want it to read each field as a number, round it to an integer, and then apply the existing checks. The expected result for "2.5:3.5:1.6" is {2, 4, 2}. Halves therefore round to the nearest even value: 2.5 goes down and 3.5 goes up. That rules out std::round or lround, which round halves away from zero. I'll use nearbyint or rint under the default rounding mode instead. "1.6" to 2 is ordinary rounding.

Parsing as floating point creates new edge cases. A negative level such as "2:-1:2" must still be rejected rather than slip through after rounding. Zero stays invalid. A huge value like "40000:1:1" must be refused, probably by the same size limit that already rejects "100:100:100", but checked before any narrowing to int so it cannot overflow. Non-numeric text like "a:2:2" must keep failing. The tests should pin down the half-to-even rounding, the negative case and the large value.